A large timetable holds many tasks with identical Time and TimeParams values, yet each task carries its own decoded copy of everything read from them: the flags by place, the list's record, the enabled and holiday flags, and the fault text. The reading of each distinct pair of values should be done once and shared by the tasks that have it, with no change to what the list, the editor or the due-time check see.

Today Decoder reads each distinct value once, the parameter value through paramsOf, so equal parameter texts share a QString. Every task still gets its own byPlace, its own optional TTaskRecord, and its own listed, enabledInList, holidayInList and fault, filled by readForList, which throws BadLine for a line the list cannot show. I move what depends only on the two values into a shared, immutable TaskValues that Decoder keeps in a map keyed by the time and params values joined with a newline. Task keeps the key-dependent parts: the key, the second, leaving, and a new endShown flag, because the record's end time only applies when the key is not after it. So the shared record leaves StartTime empty, and record() rebuilds the full record per task. The fault text names the key, so I store its section and reason, and fault() composes the message.

The public fields become accessors: paramsValue(), listed(), record(), enabledInList(). Every caller changes with them, including the due-time Decide and the tests. A task without values falls back to an empty reading. The tests should show that lookup, folding, unlisted lines and their message all behave as before.